Writing a large site is slow because every page's addresses are recorded straight into the ledger's address index. Recording should get cheaper. An address must still count as issued from the moment its page is kept, including to other programs, and records must never be lost if the run stops before the site is done.

Right now each page's records go straight into the ledger's address index, and those addresses land at scattered places in it. Separately, the site writer keeps its own address_hash in an anonymous namespace, built on address_key, to remember a run's addresses. I want the ledger to record a site's addresses cheaply while the site is being written and settle them once at the end. So the Ledger interface gets a finish_site step that create_site calls after its page loop, whether it ran to the end or stopped. I make it a virtual with a default that does nothing, so any Ledger that has nothing to settle, fakes included, needs no change. I don't check its outcome in create_site, because a site left unsettled is settled the next time the ledger is opened, and its records count as issued either way.

The SQL ledger probably needs the same hash to remember addresses cheaply, so address_hash moves beside address_key and is declared in the header. The new version folds ASCII case while it loops instead of building the key string first. It must fold exactly the ASCII letters that address_key folds, or two spellings of one address would be remembered as two. One more difference: find_issued now returns a site's addresses as asked until the site is finished, and the comment should say so. A test should write a page of a site, have a second ledger keep a different-case copy of one of its addresses, and check both before and after finish_site. find_issued should report the site's address, and look_up should return both records with their pages.